The page model still describes pens, brushes, paper orientation and text direction with raw numbers inherited from the old drawing code. Pen style is an int16 where 2 means dotted. Brush is an int16 where 7 means cross hatch. Text angle is in tenths of a degree, but only 0 and 900 mean anything. Landscape is a bare bool. Callers can pass values no renderer understands, and nothing says which ones are valid. I want each of these properties to accept only the values the renderers actually support, and to be named so the meaning is clear to callers and in tests.

Today `Pen::style`, `CircleCommand::brush` and `RectangleCommand::brush` are plain `std::int16_t` values. They default to `kPenSolid` or `kBrushSolid`, with `kPenDotted = 2` and `kBrushCrossHatch = 7` as the only other named values. `TextCommand::angle` is also an int16, documented as tenths of a degree where 900 rises vertically. `Document::landscape` is a bool. Any other number type-checks and probably just falls through whatever switch the PDF, PNG or DXF writers use. I think that is why a hatch helper took a style argument and returned nothing for an unknown style.

The supported set is small and closed: two pen styles, two brushes, two text directions, two orientations. Scoped `enum class` types with a `std::uint8_t` base capture exactly that. I prefer them to keeping the integers with range checks, because the compiler then rejects bad values at every call site. I prefer them to a free-form angle, because no renderer rotates text to arbitrary angles. I'll name the brush `kDiagonalCross`, not keep "cross hatch". The comment should say what the brush really draws: a diagonal cross on a grid fixed to the page. The text comment moves onto `TextDirection`, which describes rising text as turned 90° about its reference point. Orientation becomes `Orientation::kPortrait`/`kLandscape` instead of a bool, so reading a `Document` no longer depends on knowing what `true` means.

The defaulted `operator==` on `Pen` and the command structs still works with enum members. Aggregate initialisation keeps the same field order, so only the literal values at call sites change. Everything that reads these fields has to follow: the page surface setters (`SetPenStyle`, `SetBrushStyle`, `SetOrientation`, the text-angle setter, which probably becomes a direction setter), the renderers' rising-text checks, and the DXF hatch code, which no longer needs a style parameter. Any place that mapped old integers from earlier callers will need a look.

Tests should build commands from the enum values and compare them with the defaulted equality. They should check that rising text is still measured and placed the way the surface reports it, that a landscape document still produces landscape paper, and that the diagonal-cross hatch still yields the expected segment count on the 90-twip grid.